The join check adds test steps of 1000 and 3000 to copies of every tenth diphone join and reports what share of them is found. That share is meant to show that a count of zero standing-out joins is real. Today every eligible join is used for both step sizes, including joins where the sound around is much louder than the step. There a step cannot stand out by 6 dB, so the detection rate comes out low and says little about the detector. The check should only count test steps that could be heard above the sound around them, and report each step size with its own count.

Right now `TestSteps` skips joins closer than 20 ms (`half`, `kVoiceRate / 50`) to either end of the samples. For every other join it bumps a single `tested` counter, then adds each of the two `kTestSteps` as an exponentially decaying step to a 40 ms copy and runs the stand-out test. `Print` divides both `found[0]` and `found[1]` by that one `tested`. So a step of 1000 added into loud voiced sound counts as a miss even though nothing could find it. That pulls the percentage down and makes the sanity check look weak for the wrong reason.

I want to gate each step size on how loud the join already is. I'll compute the RMS over the 10 ms centred on the join, from `join - half/4` to `join + half/4`, which is `half/2` samples, and skip step k when that RMS is above `kTestSteps[k]`. I'd rather do that than try to scale the step to the local level. A fixed step height keeps the numbers comparable, and "no louder than the step" is easy to state in the comment. Because the gate depends on k, one join may count for the 3000 step but not the 1000 one. So `tested` becomes a two-element array like `found`, and each rate is printed on its own line. The comment above `kStandOutDb` needs updating to say so. The RMS window lies inside the bounds check already made, so it cannot read out of range.

One edge case is a tally where no join is quiet enough for a step size. `tested[k]` would then be zero, so I'll divide by `std::max(1, tested[k])` and print 0 % instead of NaN. That needs `<algorithm>` and `<cmath>`, which are probably already included, but I should check. A test should pin down three things: a loud join is excluded for the small step but kept for the large one, the two counts are reported separately, and an empty tally prints without a division by zero.